Keyboard handling and full screen in the main window misbehave with Chromium pages. A key the page does not use, such as Alt+Left or F11, acts twice: the window goes back two pages, or full screen switches on and straight off. Alt+D types a "d" into the page's text field or over the address, and can pop up the suggestion list. Up and Down from the search box should scroll the page by one line exactly once. In full screen, a newly opened tab, a resize or a closed tab should still leave the current tab filling the window. No view should be left over as a stray window, and Esc should bring the bars back.

The window's eventFilter feeds every key aimed at one of its widgets to HookKeyPress. The Chromium engine hands keys the page did not use back to the view's parent as new events, and these pass through the same filter. So Alt+Left (acted on at press) and F11 (acted on at release) run their command once from the real key and once from the returned copy. The Up/Down scroll has the same flaw. When focus is outside the page, it posts a press and a release to the page's focus proxy. Those posted keys come back through the filter, so the scroll could be posted again without end.

What the real keys have that the copies lack is the spontaneous flag. I will make eventFilter let any key event that is not spontaneous pass untouched, ahead of the SeenBefore check. This is narrower than trying to tell each returned copy from its original by timestamp or by remembering keys already handled. It also covers the posted scroll keys at once. Alt+D needs its own fix: the 'D' case calls m_addressBar->FocusAndSelect() but returns false. The letter then goes on to the page field, or lands over the freshly selected address. Returning true consumes it. The address bar separately has to ignore a D release that arrives after Alt is let go, and any release whose press it never saw, so no suggestion list opens. That is tested on the bar's own side.

While I am in HookKeyPress, I will move the Up/Down branch into ScrollOrFocusPage. The rules stay the same for a Chromium page. Focus in the address bar leaves the keys alone, since there Up and Down walk the suggestions. A compatibility (kWebControl) page takes the keyboard, and a Chromium page gets one posted line scroll. The new version also returns early when focus is already inside the page, and it focuses the compatibility page with Qt::OtherFocusReason.

Full screen today reparents the tab's widget into bsSkinPanelFullScreen through a layout, and puts it back on leave. SwapFullScreenTab works around new tabs by leaving and re-entering. This is fragile. A tab opened or closed while in full screen is not the one laid out, resizing does not follow, and a reparented view probably ends up orphaned as a top-level window. Instead I will keep every view in its own tab page. Full screen will hide the chrome rows (top panel, ext panel, tab strip, bottom panel) and drop the frame margins to zero. It will then activate the layouts and call PlaceFloatingPanels, so the page stack fills the window through normal layout. Entering also hides the suggestion list and the skin panel, and gives the page the keyboard, since the address and search boxes vanish. A popup tab only needs to become current, which ShowPopupTab does.

The tests run the real window under Xvfb. Ordinary QTest events carry no timestamp, so the engine will not hand them back. I need a helper that sends a timestamped, spontaneous press and release with its letter text. I also need a filter that counts non-spontaneous copies of a key, optionally for one receiver. The tests should check several things. After a page hands Alt+Left back, the tab is exactly one page back. After F11 comes back, full screen is on. Alt+D from a focused page field leaves the field's value intact, selects the whole address and shows no list. Down from the search box scrolls the page with exactly one posted press and keeps focus in the search box. Down in the address bar posts nothing. A compatibility page takes focus from the search box but never from the bar, skipped when that module is missing.

For full screen, the tests check that the list and the rows are hidden and that the current view fills the window. That must hold after opening a tab, after a resize, and after closing the tab, with no other visible top-level widget. Esc returns the view to its tab page, below the top rows. The test data needs a tall page and a form page with an autofocused field.